The meter driver's tests leave three behaviours unchecked. The packet counters are never asserted: good and received packets during a normal session start, and bad packets when the password is refused. Turning "Enable" off for longer than "testperiod" should close the session. Once "Enable" is back on, the driver should open the session again from the start (test request, then open) before it reads any data. Writing "Fix" as false should not send a fix command. Each of these needs to be pinned down so that a regression in session handling or in the statistics shows up at once.

The session-start test already checks the connection flags, the "Есть связь." log line and the order of the requests. The refused-password test checks the alternating 00/01 reply codes and that "SessionOpened" stays false. Neither looks at the statistics the driver keeps. I will have the first assert at least three "GoodPackets", with "ReceivedPackets" equal to it, since a clean start should have no bad replies. The second asserts at least three "BadPackets", one per refused exchange. I assume a Counter helper reads these by name the way Flag reads flags. That needs a look, and if it is missing it goes in the fixture.

EnableOffTakesTheMeterOffline stops once polling resumes. It never checks what happens to the session while the meter is off. The behaviour I want is tied to "testperiod": if the meter is off longer than that, the session is dropped. Re-enabling must then start from the test request and the open, not go straight to a data read. So the test builds a TSetDevice with TestPeriod of 500. It passes extra arguments to MeterTag, probably a long period, so a routine poll cannot interleave with the reopen. It waits until "SessionOpened" is false and records Peer->RequestCount() before turning Enable back on. The requests from that point must begin with "01 00 00 20", then one starting "01 01", then one starting "01 09 00". The driver must actually close the session on a long disable. If it only marks the meter offline and keeps the session, this fails. That driver code needs a check.

I compare prefixes rather than whole requests for the open and the read. The password bytes and the read address belong to the configuration, and the point here is only the order.

In FixAndClockCorrection, the fix command "01 03 …" is sent on a true write, and "Fix" falls back to false on its own. Writing false explicitly should do nothing. A driver that reacts to any write on "Fix" would send the command again. The test writes false and waits for five more requests via WaitRequests. It then checks that none of the new requests starts with "01 03". Waiting on a request count gives the driver room to misbehave without relying on a sleep. Five is arbitrary but covers several poll cycles. Requests() is re-read inside the loop. That is harmless, because more requests can only add entries to check.

An edge case is the timing in the Enable test. The session must be seen as closed before Enable is turned back on, otherwise the reopen order is not guaranteed. Hence the Eventually on "SessionOpened" before taking the count. The ASSERT_GE on the list size keeps the index reads in bounds.